Timers in the host kernel shim run on their own thread. That thread sleeps on real time until a simulated deadline comes, checking back in short slices. As a result, simulated time and timer firing are not tied to what the simulated contexts are doing. Time can move on while a kthread or a driver call is still running, and a timer can fire earlier or later than the simulation implies. I want timer_list and hrtimer callbacks to run exactly when simulated time reaches them, driven by the simulated clock. Time must not advance while simulated work is still in progress, so that tests are deterministic.

Right now timer.c owns a private timer_lock, a timer_cond and a lazily started "hostk-timers" thread. timer_main scans the unsorted queue for the earliest expiry. If nothing is queued it waits on timer_cond. If the earliest timer is not yet due it calls hostk_cond_wait_until, which caps the wait to a real-time slice so the thread can notice speed changes. When a timer is due, the thread dequeues it, marks it running, drops timer_lock, and runs the callback under the irq lock with hostk_ctx.softirq raised. It then re-arms on HRTIMER_RESTART if nothing re-queued the timer in the meantime, and broadcasts timer_done.

The trouble is that this thread is a second, independent observer of time. Nothing stops the clock from passing a deadline while a kthread is still busy or a driver read is mid-flight. The clock also has no way to know that a timer is about to fire, so it cannot hold time while the callback runs. Timers, sleepers and the clock each keep their own lock, so no single view exists of "everyone is blocked, advance to the next event".

So I am moving the simulated clock into a single owner with one lock, hostk_sim_mutex. Timers stop owning a thread and become an event source that the clock's thread polls. timer.c exposes two functions. hostk_timers_next_locked returns the earliest expiry, or UINT64_MAX when nothing is queued. hostk_timers_run_due_locked(now) fires one due timer and reports whether it ran one. Among timers with equal expiry I want the one queued first. Enqueue pushes at the head, so the scan must prefer later list entries on ties, which means comparing with <=. Enqueuing now calls hostk_sim_kick_locked instead of signalling timer_cond, so the clock re-reads the next deadline. lock_timers and unlock_timers simply wrap the sim lock, and wait_running_locked waits for timer_done on hostk_sim_mutex.

The callback must still run without the sim lock held, because callbacks wake tasks and re-arm timers, and both take that lock. While the lock is dropped the clock must not advance. Before unlocking, I count the callback as an active context with hostk_sim_count_locked(1). After relocking and broadcasting timer_done, I uncount it with -1. The function returns with the lock held, as the clock loop expects.

In hrtimer_start, the conversion of HRTIMER_MODE_REL to an absolute time now happens under the lock, using hostk_sim_now_locked. That way "now" is consistent with the clock's state. It also means the delta cannot be computed against a time the clock has already moved past. The other changes are mostly mechanical: every pthread_mutex_unlock(&timer_lock) outside the callback path becomes unlock_timers(). hostk_cond_wait_until and hostk_real_deadline go away from internal.h. Kthreads, poll and the file operations switch to the shared sleeper and counting scheme so the clock sees them as busy. The stale comment above wait_running_locked that mentions timer_lock still needs updating. The check in wait_running_locked that refuses to wait with interrupts off stays the same, and it matters more now, because the waiting thread holds the sim lock while the callback holds the irq lock.

A test should pin down several behaviours. Two timers with the same expiry fire in the order they were armed. A self re-arming hrtimer fires once per interval of simulated time. Simulated time does not pass while a timer callback is running. A relative hrtimer started from within a callback expires relative to the time that callback observed. del_timer_sync and hrtimer_cancel still block until a running callback returns.